Copying a regular file starts by allocating its read buffer as a zero-filled vector, so every copy pays to clear a whole chunk of memory that is overwritten by the next read anyway. This waste repeats on every file copy and brings no benefit. Copying should skip that initialisation while its behaviour stays otherwise unchanged.

Right now copy_regular_file creates a std::vector<char> of k_piece bytes, which value-initialises every byte to zero. It then loops: io::read_fully fills the buffer, only read.done bytes go to copy.write, and the loop ends once a read returns fewer than piece.size() bytes. Nothing ever reads a byte that was not just filled, so clearing the buffer gains nothing. I can switch to a std::unique_ptr<char[]> built with plain new char[k_piece], which leaves the contents uninitialised, and note in a comment that this is deliberate. make_unique would zero it again, and make_unique_for_overwrite needs C++20, which may not be what the project builds with.

Once the buffer is a bare pointer it no longer knows its size, so the read length and the loop's end test both have to use k_piece. Including <memory> is also required. A good test copies files that are empty, smaller than one chunk, exactly one chunk, and a few chunks plus some leftover bytes, then checks the contents match exactly. It should also confirm that go_on still sees the running byte count and can stop the copy.